The data module has no report data set over the contacts query, so a report that prints contacts has nothing to read from. One is wanted, bound to the contacts and covering them from first to last record. Simply being present must not move the contacts' current record.

Today TFrm_Data binds Qry_Contact, which follows DS_Cust, and DS_Contact. It offers no report-side data set for the contacts. The form description probably already names a frDS_Contact component, but the module neither declares nor binds it. Its class is probably not registered either, so loading would fail or drop it. I declare a TfrDBDataSet* frDS_Contact in the header, including FR_DBSet.h. I bind it in Loaded next to the other contact components. I also call RegisterReportDataSetClasses inside RegisterDataModuleClasses so the streaming can create it.

I keep it passive: nothing walks it, so the contacts' cursor stays where the person list left it. In the startup test I pin that DataSet() is Qry_Contact and that DataSource() is nullptr, so it is bound by data set rather than by source. I also check that RangeBegin is rbFirst and RangeEnd is reLast. That way a stray property in the description or a default change shows up.